The shortcut buttons read and write the User_SC table directly in two places. The bar loads rows, deletes them and decides who may manage shortcuts. The edit dialog reads a button's caption and tooltip and upserts its row. Each place repeats the SQL and the "master login owns no rows" rule. Shortcut storage should have one owner that the bar and the editor both use. Behaviour stays the same: one row per button per user, other users untouched, nothing for the master login. That owner should be testable against each database engine without the UI.

Today ShortcutBar::loadShortcuts clears every button. It returns early when CurrentUser::id <= 0. Otherwise it opens a recordset ordered by Index_Sc, skips null indices and fills the matching buttons. showMenu combines canManageShortcuts() with the same id check. deleteMenuShortcut issues its own DELETE. ShortcutEditDialog pulls Caption and ToolTip with queryRow. Its save opens a recordset, then either adds a new row or moves to the existing one, sets the five fields and calls saveRecordset. The storage shape and the master-login rule leak into both UI classes, so any change to them means touching each copy.

I want a small per-user store, Shortcuts(userId), that the UI classes use instead of querying User_SC themselves. It should have load, find, save, remove and mayManage, built around a plain Entry {number, title, toolTip, command}. The dialog's command list probably comes from a Shortcuts::commandChoices that hands back the catalogue entries. I could keep the SQL in the widgets and only share the id check, but that leaves the upsert and the ordering untested except through the dialog. The store keeps the master-login rule inside load and mayManage, and probably inside save and remove too. Then neither caller has to remember it. The bar keeps its order of clearing first and then filling. The delete still empties the button only once remove succeeds. The editor still stays open when save fails, so failure reporting has to stay where it is now.

The test should run per engine and cover several things. Saving the same number twice must replace the row, leaving a count of two for two buttons. load must return rows ordered by number. find on a missing number must give empty text. remove must leave another user's row in place. Shortcuts(MasterUserId).load() must be empty whatever is stored.